Table handling in the transport stream demultiplexer costs a heap allocation for every packet on a table PID, because the per-packet section handler is too large to be stored without one. On long captures with frequent PAT/PMT repeats, that is wasted work on a hot path. I want table packets handled without any per-packet allocation. Everything else should stay exactly as it is: which PMTs are counted as found, which tables are parsed, and which copies reach the sink.

In `EndPacket`, when the target is `kTables`, I pass a lambda to `state.sections.Take`. That lambda captures `this`, a reference to the `PidState`, the `StreamKey` pid by value and a reference to the sink. That is four captures. The handler is held in a `std::function`, and a closure that size probably doesn't fit its small-object buffer, so every packet pays for an allocation and a free. What I want is a closure that is just two pointers: `this` and a pointer to a small stack struct holding the `PidState*` and the `DemuxSink*`. I'd rather do that than template `Take` on the callable, which would push the section gatherer's code into a header. I'll note in a comment why the struct exists, so nobody adds captures back later.

The pid is the awkward capture. Rather than carry it in the context, I'll have `PidState` know its own pid and set it in `Pid()` when the slot is first filled. That means adding a `pid` member to `PidState` in the header. I also need to check whether anything creates `pids_` entries without going through `Pid()`, because such an entry would have an unset pid. The lambda reads the pid through `context.state`, which stays valid because map elements don't move. Behaviour should not change: a PMT is still a `kPmtTableId` section off `kPatPid`, and `awaitingTable` and `programsWithoutTable` are still cleared only on intact sections. Copies still go to the sink with the right pid. A test should pin that pid attribution down on a stream carrying several PMT PIDs, and if the harness allows it, count allocations across many table packets.